The CLI test's expected output for a single-frame animated cursor (`out.ANI`, interval 20, one `in.cur`) is not built as a one-frame list. It needs to be, so the test really checks that a one-frame `.ani` matches what the editor writes.

The expected value for the single-file `ani` case is built with `std::vector{Cursor(24, {12, 20})}`. `Cursor` probably returns `Bytes`, which is itself a vector. With one braced element of vector type, class template argument deduction picks the copy-deduction candidate. The result is a copy of that `Bytes`, not a vector holding one `Bytes`. So `EncodeAnimatedCursor` is handed a flat byte buffer instead of a list of frames. That either fails to build or matches some other overload or conversion and yields the wrong bytes. The three-frame case just above deduces a vector of `Bytes` as intended, because several elements go through the initializer-list path.

I'll spell the element type, `std::vector<Bytes>`, on the single-frame case. That removes the ambiguity without changing how the case reads. I'm leaving the multi-frame line alone, since it already deduces correctly. The test should then pin that `Cli` writing `out.ANI` (upper-case extension) with one cursor and interval 20 produces exactly the bytes of a one-frame animated cursor with that interval.